There is no way to have a certificate countersigned by a platform key. The verifier is gaining platform-key trust, and countersignature checks keyed to the certificate's trusted time, but nothing produces countersignatures. A `certwright-countersign` command is wanted that takes a CERTIFICATE and behaves like the other standalone tools.

This file holds a pair of thin wrappers per tool. `parse_attest_command_line` feeds argv to `parse_program` with `attest_command()`. `run_attest_command_line` copies the raw `char*` arguments into a vector of `string_view`, then hands the parsed result and `run_attest` to `run_parsed`. Keygen and verify follow the same shape. A countersign tool needs the same pair. I am not adding a subcommand under `build-certificate`, because the project already treats attest and keygen as separate programs with their own tool names. The header now declares `countersign_command()` and `countersign_tool_name` to match that.

So I add `parse_countersign_command_line` and `run_countersign_command_line`, which call `run_countersign`, and include the countersign driver header. The help templates need explicit instantiations for `CountersignArgs`. A `main` for the new binary and the build target still need a look. Tests should check that parsing a CERTIFICATE plus the verifier's trust options succeeds, and that `--help` and bad arguments go through `run_parsed` the way they do for attest.